The command-line tool can only measure and summarize. It cannot write visualization videos, caption them, or save the worst frames as images. GUI users already have these outputs. CLI users need them too, so that batch runs can show where quality breaks down.

Today CliOptions carries only the inputs, the measurement and the alignment settings, so BuildSettings never touches the visualization, caption or bad-frame parts of the measurement settings. I am adding fields for the visualize folder and naming, a compressor string, the caption corner and its two print flags, and the bad-frames folder with count, radius and mode. The defaults mirror what an unconfigured run should do: "prefix" naming, an empty compressor for uncompressed output, "top-left", 10 frames, radius 0 and mode "original". Folders stay optional, so a missing folder means the output is disabled. I keep the strings raw and resolve them in BuildSettings through Named tables like the existing ones. That way each bad value becomes a one-line usage message instead of a parser-specific error.

The compressor takes "FOURCC[:key=value:...]", so I expose a ParseCompressor that returns nothing when the codec is not installed or rejects an option. Tests should pin down several cases. An unknown caption or mode must give the documented message. A non-original bad mode with fewer than two processed files must be refused, but only when bad frames are enabled. A negative count or radius must be refused. An unparsable compressor must be reported. The CLI registration and the JSON bad-frame output change alongside this.